When a server answers a track download with 206 Partial Content and sends fewer bytes than its Content-Range covers, the download is accepted as complete. This happens whether the connection closes early or a short Content-Length is given. The half-saved track should instead fail with the usual "file downloaded incompletely: got N of M bytes" message.

Right now FetchTrack returns as soon as response.BodyTruncated is false. It only reports a short track when the HTTP layer itself noticed truncation. A 206 with no Content-Length whose body ends in a close looks complete to that layer. So does a 206 whose Content-Length is smaller than the range. In both cases the stream silently holds a fragment. The range header is the real statement of length for a part, so after the existing truncation checks I compare the bytes received with ContentRangeEnd - from + 1. On a mismatch I throw ETrackIncomplete through TrackIncomplete.

The check must apply only when the body was actually read and the code is 206. The OnHeadersAvailable hook can refuse the body, so I record its read flag in a local bodyRead. A refused body should not be reported as incomplete. The tests should pin down both hostile cases: a cut before close and a short Content-Length, each delivering 3 of 5 bytes. They should also confirm that a full 206 still yields "whole".